The benchmark's unsynced baseline writes the dump through the old streaming path, one sequential write after another. The real save path now reserves the space up front and has workers write blocks at their own offsets, so the baseline no longer measures the same formatting and copy cost. Its output is also never checked. It should follow the save path without the disk, and fail loudly if the dump comes out wrong.

Today the baseline opens the output file, hands StreamDumpParallel a sink that appends each text chunk with write(), and closes the file. It never looks at the result or at the file's size. The save path no longer works that way. SaveDumpFile now calls Reserve for DumpTextLength(size) and then WriteDumpParallel. That call passes a position with each block, and the writer puts the block there with WriteAt. So the baseline is measuring a path the program no longer takes. A failed run would also print a plausible time for output that is short or broken.

I keep the baseline on a raw fd rather than using AtomicFileWriter. The writer syncs, paces the write-back and renames, and that is exactly the disk cost this figure leaves out. Instead I copy only the layout: fallocate with FALLOC_FL_KEEP_SIZE for the full text length, then pwrite at each position, so the workers write into one preallocated file out of order. I check that the result is kDone and that file_size matches dump_bytes, and call Fail otherwise. The size check catches a gap at the end. The fallocate return is ignored here, since the benchmark only needs the space hint. The comment needs rewording to say what is shared with the save path and what is left out.